Archives we make are meant to extract cleanly on Windows, and today many do not. Names with characters Windows refuses (such as : ? * |), control characters, trailing dots or spaces, or device names like CON or nul.txt give errors or get skipped. Two files whose names differ only in letter case collide on extraction. Deep folders with long names go past Windows' path length limit, and the built-in extractor refuses them. Every entry should get a name Windows accepts. Names should stay unique ignoring case and be short enough to extract under a typical Downloads folder, with extensions intact and no file lost.

Today every name goes through nfc and then uniqueName against a set of names already taken in that folder. That happens in addFolderContents for children and in makeEntries for top-level items. This keeps apart only names that become equal after NFC. The comparison is exact, so "Report.txt" and "report.TXT" both go in and then overwrite each other on a case-insensitive filesystem. Nothing touches refused characters, device names or length. The archive is valid ZIP, but Windows' extractor trips over it.

I want one place that turns a file name into an entry name, called entryName, used by both callers so top level and nested folders follow the same rules. The first step is a pure mapping, windowsName. Each refused character becomes its full-width look-alike, not "_", so a Korean title like "보고서: 최종?" still reads the same. Control characters become "_". Trailing dots and spaces are chopped, and "_" stands in if nothing is left. Device names get a leading "_". For the device check I match the part before the first dot, with trailing spaces allowed and any letter case, so "nul.txt" and "COM1 .tar.gz" count. Superscript digits count too. "CONSOLE", "COM0", "LPT10" and "NULL" must not match.

Uniqueness has to work on the mapped name. "a:b.txt" and "a：b.txt" map to the same name, and "CON" becomes "_CON", which can collide with a real "_CON". The used set therefore holds case-folded final names, and entryName probes " (n)" suffixes until the folded name is free. I could have kept uniqueName and folded afterwards, but the suffix also changes the length, so uniqueness and shortening must be done together. The set only grows, so the loop ends within used->size() + 1 tries.

Length comes next. I cap the entry path at maximumPathLength, 200 UTF-16 units, leaving room for the folder Windows extracts into under its 260 limit. The room for a name is that cap minus the parent path and its slash, but never less than 1. Each candidate is fitted by cutting the base, not the extension, so ".txt" survives and the suffix sits between them. If the extension plus suffix already fills the room, I cut across base and extension together. Cuts land on grapheme boundaries through QTextBoundaryFinder so a Hangul syllable or an accented letter is never split. A cut can expose a trailing dot or space, so I run windowsName again on each candidate and keep cutting until it fits or only one unit of the front is left. The parent passed in is the already-mapped entry path, so each folder's cut uses the real depth.

In addFolderContents the per-folder usedNames set now holds folded names. Since entryName inserts the name itself, the separate insert call goes. In makeEntries, the top-level name is still taken when the path no longer exists, as before. The header comment and makeEntries' description need updating to mention these rules. I should check whether anything else calls uniqueName or reads usedNames expecting unfolded names.

Tests should pin each refused character to its look-alike, control characters, trailing dots and spaces including a name of only dots, every device name in upper and lower case and with compound extensions, and the near misses. They should cover names mapped onto each other, a device name clashing with its prefixed form, and case clashes for files and folders, with children following the renamed folder. NFD Korean names with refused characters belong in there too. For long names, the test should check that the extension is kept and the base is shortened further when " (2)" is added. A deep path should show the child cut to fit the 200 limit.